The metrics store looks up its record file by full path every time it dumps. If the record's directory is renamed and replaced by a link to another directory after startup, later records and their temporary files go into that other directory. We want the store to settle on the directory when it is initialised and keep writing there from then on. Initialisation should take the record file's path so tests can point it elsewhere.

Right now `Metrics::Init` sets `path` to `METRICS_PATH`, and tests overwrite `store.path` afterwards. `WriteMetricsFile` does everything by full path: `lstat` on the temporary file, `unlink`, an `O_EXCL | O_NOFOLLOW` `open`, then `rename` onto the record. `O_NOFOLLOW` only covers the last component, so the directory part is looked up again on every dump. If it is swapped for a symlink, each dump follows it. I could re-check the directory's identity before each write, but any check by name leaves a gap before the use. Instead I'll have `Init` take the file's path and, when the store is enabled, open the directory once with `OpenDirectoryOf`. The write then works relative to that descriptor with `fstatat`, `unlinkat`, `openat` and `renameat` on the file's bare names. `WriteMetricsFile` keeps its signature, opens the directory itself and calls a new `WriteMetricsFileIn`. The `fail` lambda becomes a shared helper so both functions can use it. What `Dump` does when the directory could not be opened at `Init` still needs a look.

The existing failing-file test has to pass its path to `Init`. The new test initialises in a held directory, then renames it to `.old` and puts a symlink to another directory in its place before a dump. It pins down that `written` is set, that the record in `.old` reads back `loopCnt` 5, and that no `.tmp` is left behind there. It also checks that neither the record nor its `.tmp` appears in the other directory.